Several test files check that an operation fails with a data-layer error carrying a particular message. Each one does this with its own hand-written try/catch block that calls the operation, reports "no error" if nothing is thrown, and compares the caught error's text. The same five or six lines are copied across the search, dataset, modify and connection tests, and the variants disagree: some use FAIL(), others ADD_FAILURE(). I want these checks rewritten as short single-expression assertions on the error text, so the tests are easier to read and the "no error" case is handled the same way everywhere.

Today each search test that expects a store::DataError wraps ops::searchFiles in a try block. If the call returns, FAIL() ends the test. Otherwise the catch compares e.text() with the expected string, such as the closed-dataset message, "Field 'Namelot' not found", or "third update refused". The dataset, modify and connection tests use the same pattern, with ADD_FAILURE() in some places. The repetition hides the point of each test, and the use of FAIL() versus ADD_FAILURE() changes whether the assertions after the block still run.

One test file already includes a DataErrorOf.h header, so a dataErrorOf helper probably exists already. I'll move that include to the shared places that need it: the dataset tests and one other test file. The file that no longer needs it gets its include dropped, which probably means OpsFixture or another common header provides it. Each check then becomes EXPECT_EQ(dataErrorOf([&] { ... }), expected). The connection test stores the result in a QString so it can still check contains("locked") and print the text when that fails. The dataset loop can pass `operation` to the helper directly.

The main point to get right is what the helper returns when nothing is thrown. The message check must still fail in that case, so the helper probably reports the missing error itself or returns text that can never equal a real message. I need to confirm this before relying on it. Switching from FAIL() to a non-fatal check means the later assertions also run when no error occurs. That is acceptable and probably more useful, because those assertions check descriptors, rows and files. The expected message strings stay exactly as they are.